The struct that holds a job array's tasks (min, max, step, count) is called ArraySpec. The name suggests a spec the scheduler was given, but it really holds the tasks as Slurm reports them and as the records carry them. The name should say that plainly, so readers of the collector and the Slurm task code are not misled.

Today the struct ArraySpec sits in this header. It holds min, max, step and count, and ResultRecord carries one as its `array` member. The merge comment elsewhere speaks of "the tasks that the job arrays' specs expect". That wording hides the fact that the collector only knows the tasks as the records give them: a 1.2.0 row gives the count alone, and ArrayFromSlurm falls back to a lone task when the Slurm variables are missing. I want to rename the type to TaskArray and keep the fields, their defaults and their order unchanged. A type alias would keep both names alive and leave the confusion in place, so I rename outright.

Every use has to follow: the MissingTasks declaration and definition, the map and reference in MergeRecords, ArrayFromSlurm and its local in the Slurm task code, and the brace-initialised arrays in the collector tests. The MergeRecords comment should describe the tasks as the records give them. The existing tests for stepped arrays and implausible arrays should still pass with the new name, since the behaviour does not change.